When a grid merges equal neighbouring cells in a column into one run, the merged text is always drawn in the palette's ordinary text colour. That happens even when every row the run covers has been given its own row colour. A row-coloured grid therefore shows the merged cell in black while the rows around it show their colour. The merged run should take its rows' colour when all of them share one. It should stay in the normal text colour when they differ or none is set.

Today the viewport's paint code draws each merged run over rows start to end with one fixed pen, palette().color(QPalette::Text). It never consults the model's rowColour, so the per-row colour set through setRowColour reaches ordinary cells but not a merged run. I want the run to read the colour of each row it spans. If every row returns the same valid colour, the text is drawn in it; if any row differs, I fall back to the palette text colour. I considered simply taking the first row's colour, but that would paint a run in a colour that only some of its rows carry, which misstates the other rows. Blending or picking a majority has the same flaw. Requiring agreement is the honest rule. An invalid QColor from rowColour means "no colour", so a run where all rows are uncoloured also falls back naturally. The loop can stop early once the colour is invalidated.

The test should pin three cases on the merged 朗逸 run in the Car column, rows 0 and 1 of the grid, whose Ids are 1 and 2. With no row colour, no magenta should appear. With both rows magenta, the grabbed run area should contain magenta pixels. With only one of the two rows magenta, there should be none. Grabbing the united cell rectangles and scanning for near-magenta pixels avoids depending on exact antialiasing. A precondition check should confirm that mergedRun really is (0, 1) first.